MeshCellOf hands back a mesh cell for text that is not a mesh code. It accepts a labelled string such as "mesh:5339/46/54.", and it probably also accepts dates, phone numbers and digit runs of the wrong length. It also decodes codes for places the encoder never writes. The wanted rule is that only text that is itself a mesh code decodes: digits, half- or full-width, with the usual hyphen or space separators. The code must also fall inside the covered area, 20–46° N and 122–154° E, edges included. Otherwise pasted text quietly turns into a wrong location.

Today MeshCellOf seems to collect digits from almost anything. "mesh:5339/46/54." is expected to decode, so the prefix, the slashes and the full stop are skipped rather than rejected. Codes like "00000000" or "70540000" come out as cells outside the area MeshCodeOf ever produces. A date, a phone number or a 13-digit run pasted into the field can therefore end up on the map.

I want the decoder to treat the whole text as the code. Only digits and separators may appear, and full-width forms count, including the full-width hyphen, not just full-width digits. Separators can sit only where the levels of a mesh code split. The digit count must be one a code can have: 8, 9 and 14 still decode, while 7, 13 and 15 do not. The pattern alone is not enough, though. "2024-01-15" has the same shape as "5339-46-54", so a date is only rejected because its first mesh lies outside the covered area. The area check therefore has to run on every code.

That check should match the encoder exactly, so I read the bounds off the first mesh. Latitude code 30 is 20° and 69 is 46°. Longitude code 22 is 122° and 54 is 154°. So "30220000" and "69540000" decode, and 29…, 70…, …21… and …55… do not. Because both edges are included, a point at exactly 46° N and 154° E has to be encoded into, and decoded back from, the north-east corner cell. I can't check a code that spills one cell past the edge in a finer level, so I won't try to.

The existing table of codes to accept and reject gets the "mesh:" text moved to the rejected side. It also gains full-width hyphenated input, dates with and without a time, two phone numbers, and 13- and 15-digit runs. A second test pins down the corner codes and the codes just outside them. It also round-trips MeshCodeOf(1, lon, lat) for both corners and a point in Tokyo, and asserts that each point lies inside its decoded cell, allowing a tiny tolerance on the north and east edges.